The system menu keeps about twenty always-loaded interface images (tabs, bars, arrows, the button images named in the config) for its whole lifetime, and each one is its own private copy even though the image cache already holds the same picture. That wastes memory for images the menu only ever draws. Window and fullscreen switching from the menu also drives the display object directly, so it skips whatever the game application does around a mode change. The menu should reuse the cached images, and it should switch modes exactly the way the rest of the game does.

Right now the CSystemMenu constructor fills every always-loaded member through LoadImageCached, and the members are std::unique_ptr<CMemPlane>. Because ownership is unique, the menu cannot be holding the cache's own plane. It gets a plane it owns outright, which probably means a copy per image. The menu never changes these pixels. It only passes them to drawing and hit-testing helpers such as HitBarButton, so owning a private copy buys nothing.

The fix I want is shared ownership with the cache. The layer module is moving the same way: SetSurface will take std::shared_ptr<CMemPlane>, and LoadPicture will get it from LoadImageShared. I will switch the menu's constructor to LoadImageShared for all of the always-loaded images and change the header members to std::shared_ptr, with a note that they are shared with the cache because the interface only draws them. I am leaving m_settingsBackground and m_screenBackground as unique_ptr. They are loaded on first use and released when their screen closes, so they need ownership that really ends when released. With a shared pointer, the cache would keep the plane alive anyway.

The lambda in WindowButtons takes the image by const reference to the smart pointer. Its parameter type has to change to const std::shared_ptr<CMemPlane>& or it will not bind. Taking a raw pointer would also work, but matching the member type keeps the call sites unchanged. Everything inside the lambda uses image.get(), so SizeOf and HitBarButton still receive a raw CMemPlane*. Any other place in the menu that takes one of these members by unique_ptr reference needs the same change, and I still need to check for those. Code that moves or resets these members would now only drop the menu's reference, which is fine for images that stay loaded.

SetDisplayWindowed currently reaches through RunningScriptApp->Display().SetDisplayMode(!windowed, 0, 0, 0). The script app's own MainLoop toggle and the FullScreen and Windowed script commands are all moving to a single CScriptApp::SetDisplayMode(bool). That method is probably where the app handles the game picture it keeps around a mode change, since KeepGamePicture and the waiting-picture hook are being reworked alongside it. If the menu kept calling the display directly, it would be the one path that bypasses that handling. So I route it through RunningScriptApp->SetDisplayMode(!windowed). The null check on RunningScriptApp stays, and Config.windowMode is still set first and RefreshGameMenu still runs afterwards. While I am in the include block I will sort it alphabetically to match the other files being touched.

The edge cases are lifetime ones. A menu image now survives for as long as either the menu or the cache references it, so the cache evicting an entry must not free a plane the menu still draws. Shared ownership guarantees that. If two of the config buttons name the same file, they will now share one plane, which is harmless because none of them is written to. A failed load still yields an empty pointer, and the SizeOf and HitBarButton paths should handle that the same way they handled an empty unique_ptr.

For testing, I want to confirm that constructing the menu leaves the cache and the menu members pointing at the same planes, with a use count above one rather than separate allocations. I also want to check that every button still draws and hit-tests at its config position. For display switching, toggling windowed or fullscreen from the menu should behave like the fullscreen key and the script commands: Config.windowMode is updated, the game menu marks are refreshed, and the app's mode-change handling runs, with no stale or missing game picture afterwards.